The hover poll only decides whether "main" lets clicks through. It never tells the shell which part of the window the page actually draws: the rail strip and, while the panel is shown, the panel's place, which also holds the toast and the prompt. The shell should get that region in physical pixels. It must match what the hit test catches, so what shows is what takes the mouse, and it must stay current while the panel opens or closes and during a drag.

Right now hit_test_at works out its extents inline from HitParams and the scale. These are the rail thickness, the rail length from the window's start, and the panel's reach across the edge, start along it and span, with the 8-pixel margin on the reach and the span. If I compute a drawn region separately, the two could drift apart. So I am pulling those five numbers into a HitExtents struct built by hit_extents, and both hit_test_at and a new drawn_region will use it. drawn_region places a strip along the docked edge for each of right, left, top and bottom, and any other side falls back to the right-hand placement. It cuts each rect to the w x h window and drops any rect that ends up empty. The panel rect is included only when panel_shown is true. The header declares these next to HitParams and includes <vector>.

hover_poll_round currently skips everything during gestures, a held button or the toggle guard. The region, though, has to follow the panel even then. When the panel opens, the guard starts, but the panel should show at once. When it closes, the panel's place should stay while the fold runs. A close reported when the panel never showed must not bring it up. So the send happens before those skips, and it only goes out when the region differs from the last one sent. That means AppState needs to remember the last region sent and whether it held the panel. Tests should pin the rects for each side, cutting to a short window, doubling at scale 2, and how many times the region is sent across opening, the guard and a drag.